The fuzz harness aborts on truncated archives that are valid up to the cut. A check-only pass can refuse such input earlier than a full unpack does. That is legitimate behaviour, not a bug. The harness should only require the check to agree when the whole unpack actually completes, so fuzzing stops reporting false failures.

Exercise runs Unpack three ways: whole, in pieces, and as a check. It requires whole and pieces to match exactly. It then aborts whenever the whole unpack did not raise but the check either raised or gave a different answer. The trouble is that "did not raise" also covers answers other than success. An archive cut short can come back from the whole unpack with an incomplete answer and no exception. The check reads each stream as it comes, while unpacking gathers it, so the check may notice the truncation sooner and refuse it. That trips the abort even though nothing is wrong.

I'll narrow the precondition to a whole unpack that did not raise and answered CMyArchiveDecoder::kComplete. Only then must the check also not raise and give the same answer. I'm keeping the whole-versus-pieces equality untouched, since chunking should never change the outcome. I'm not dropping the check comparison entirely because "never refuses what unpacks" is still worth guarding. A truncated-archive input is the case to pin down.